When a new release runs over a company whose script rows are already all recorded, the pass should cost only a few round trips to the server, whatever the script's length. Today the set-up and checks before the loop go out one statement at a time, and rows that need no round trip still seem to hold up the loop, so over a slow network a long script waits noticeably even when nothing is left to do. The pass should wait for a small, fixed number of round trips. It must open no extra connections, must still complete and log correctly, and must leave the session's settings as it found them.

Right now PipelineSession's constructor prepares the record statement with a blocking PQprepare. It treats AlreadyExists as fine when an earlier pass on the same connection already prepared it. After that, recordedTexts runs its own PQexec of SELECT fraza FROM frazeupgrade. Each of those is a round trip of its own before the pipeline even starts. The rows whose text is already recorded are settled locally. Going by what kRowsInFlight is for, though, settled rows probably still count against the 256 in-flight limit. That would mean a 1000-row script stalls several times waiting on answers it never needed. Together this makes the cost of a "nothing new" pass grow with the script and with the number of set-up steps, not stay constant.

My plan is to fold the preparation and the read of recorded texts into the same pipelined batch as the pass's other set-up, using the db::Pipeline that now exists. PipelinedStart queues the prepare and the SELECT, and recordedTexts reads from the resulting Query. If that query failed or returned nothing, every row still goes to the server, which keeps the old fallback. The AlreadyExists case on the prepare has to stay tolerated inside the pipeline too. Settled rows should stop counting toward kRowsInFlight, so the whole script queues at once and only the rows actually sent are waited on. Caching recorded texts across passes would avoid the read entirely, but it would go stale. Queuing the read alongside the rest costs no extra wait.

The test should reopen the connection through a relay and run a second pass under a new release label over a 1001-statement script that was fully run once. It then pins down a few things: no more than 8 turns, zero new connections, the 1000 rows present exactly once, two executed logupdate rows, and synchronous_commit, DateStyle and statement_timeout reading the same afterwards. The pass probably adjusts some of those settings, and they must be given back.